Opening the group-address selection dialog on a large project is slow, because every address it offers is formatted as text. Formatting a group address as "main/middle/sub" or "main/sub" should be cheaper, with exactly the same output for every address and level.

Today GrpAddrString returns an empty string for address 0. Otherwise it splits the address with GetMainMiddleAndSubGroupAddr and builds the text with std::to_string and operator+. That creates a temporary string for every part and every concatenation. It is called once per offered address when the dialog opens, so for thousands of addresses these small allocations add up. I will write the digits of each part straight into a single string. Each part probably fits in at most four digits, so the whole text stays within eight characters and likely in the small-string buffer. I prefer this to a snprintf buffer or to a reserve call on the old code, because it stays simple and needs no format parsing.

The digit logic depends on each part being non-negative and below 10000. From the address layout I think the largest part is about 2047 for a two-level sub-group, but I should check TGrpAddrParts to confirm. Address 0 must still return an empty string. A test should compare the output against the old to_string form for every 16-bit address at both levels. The part values 0, 9, 10, 99, 100, 999 and 1000 matter most, since they are where the digit count changes.